Several GL tests each build their own OpenGL 4.5 core-profile window with the same long factory chain, repeated almost word for word. Any change to the context settings means editing every copy. Window creation in tests should live in one shared place so all tests get the same context.

Right now this input test's Window fixture builds its own 64×64 window. It calls renderer->createWindowFactory(), sets the size and the events dispatcher, sets a 4.5 context with the OpenGl client API and the Core profile through the hint factory, then calls createWindow(). The GL test base and the wide platform window test repeat the same chain with a title and their own sizes. The copies differ only in title, size and whether an events dispatcher is passed, so this is a small shared support helper that takes the renderer, a title, width, height and optional events. One thing stands out: the input fixture never sets a title today, so passing "input" is a small new detail.

I want a plain function rather than a shared fixture base class, because the three callers hold their renderers and windows in different ways. The three window-factory headers can then be dropped from each test, since the helper's header probably brings in IRendererWindow. The key-event listener must still be attached to events before the window is created, as it is now. The existing tests act as the check: the input tests should still count key events through the dispatcher, and the wide window should still report 640×360.